Numbers print and parse with "." only after the main window exists, and the settings file keeps the user's decimal separator only because its store is created before the window. Everything the program prints or parses should use "." from startup, while the settings file still follows the user's locale.

Today TmainForm::FormCreate calls QLocale::setDefault(QLocale::c()). SettingsStore's constructor takes its separator from QLocale().decimalPoint(), which is the default locale at that moment. So main has to build the store before the window, and its comment says so. Anything parsed or printed before FormCreate, such as the command-line arguments read in main, probably still uses the user's locale. The correct behaviour depends on construction order and is easy to break.

I will set the C default at the very start of main and remove that call from FormCreate. Then the store must not rely on the default locale. It takes the separator as a constructor argument, and the ASCII-only check moves to a free LocaleDecimalSeparator that takes a QLocale. For the default-constructed store in main, the separator should come from the system locale, and I need to check that this default really uses QLocale::system() and not QLocale(). The SettingsStore test then builds stores with ',' and '.' directly instead of changing the global default. It should confirm that the German locale gives ',', that the file is saved as "48,1375", and that a '.' store still reads it back.